When a saved scan is opened, the check tree places every entry again from the folder table, even though the scan could carry that placement with it. We want a tree that reads a placement kept with the saved scan, after that placement has been checked against the catalogue. Such a tree must show exactly what a freshly placed tree shows: the same folders, rows and parents, and the same entries at the same positions. Otherwise a reopened scan could show a file in another folder, or recover it into one, than the scan that was saved.

Today CheckTree has one way in, a constructor that takes the catalogue and a FolderTable and calls PlaceEntries itself. It holds the result in its own vector, placed_. From that vector it links children, fills positionOfIndex_, builds folder nodes and recounts totals. A saved scan that already holds the placement has no way to hand it over, so the placement is always recomputed. The other parts of this work let the tree take a kept placement. It comes with a keeper that keeps it alive, a span of placed entries and the position of each catalogue index, and the tree reads it where it lies instead of copying it. PlacementMismatch checks such a placement against the catalogue first and says nothing when it agrees.

My part is the placement test file. The risk is that the kept path and the built path drift apart. Once the shared work has moved into a Build step, the only thing that differs between the two constructors is where placed_ and positionOfIndex_ come from. A test should therefore build both trees over the same catalogue and compare them, instead of asserting a second expected listing by hand.

I'll add a fixture helper that takes the folder table and the entries PlaceEntries gives for the current catalogue_. It then does two things:
- It first expects PlacementMismatch to return nullopt on them, so that the placement the entries themselves produce is accepted and fills in the positions.
- It then builds one CheckTree the old way and one from a KeptPlacement with a null keeper, the placed entries and those positions.

A null keeper is fine here because the test's own vector outlives both trees. The helper asserts that the folder node counts match and stops if they do not, since walking nodes would be meaningless otherwise. For each node it compares SubFolders, Rows and ParentFolder. For each position it compares NodeAt and HolderOf, and checks that PositionOfIndex of the entry's catalogueIndex comes back to that position. That last check pins down that the positions PlacementMismatch filled in are the inverse the built tree computes.

The edge cases are the ones the existing placement tests already set up, so I'll call the helper at the end of several of them:
- the plain ordered tree;
- orphans sitting under their made-up folder inside the lost folder;
- looping parent numbers that end the walk;
- a made-up folder sharing a real folder's number and staying empty.

Those are where unplaced entries, held_ flags and the lost folder are most likely to differ if Build reads anything the old constructor set up differently. I won't call it from the test where a folder is added after the table was built, because that case is about the catalogue and the table disagreeing on purpose. Whether PlacementMismatch should accept it needs its own thought. Refusing a damaged placement belongs to the saved-scan tests, not here.